When the install checks a folder path, it decides whether the way to it is open to other accounts. Folders that resolving the path passes through and then leaves, by ".." or by a link to an absolute path, must count too. Today this comes from a second, separate resolution of every prefix of the path and of every link target. That resolution can see a different file system than the walk that actually opened the folder, and it repeats work. The verdict should come from the walk itself. The install's error messages should stay as they are, and the watch side should keep its plain system errors.

Right now `walk_with` calls `walk_folder_way` once to reach the folder. It then builds an absolute path, using `current_path` for relative input, and hands it to `passed_walks`. That function walks the root, then each longer prefix, each with its own `walk_folder_way`. At every name other than "." and ".." it runs `fstatat` with AT_SYMLINK_NOFOLLOW. When a name is a link, it reads the link and recurses into the target. Each prefix walk goes into `passed`, and `open_way` runs over the whole chain of each one. So a path of n names costs about n full walks, plus more for every link. None of those walks is the one whose descriptor we end up holding. A link or folder that changes between them and the real walk gives a verdict about a way we never took.

What `passed_walks` is trying to capture is narrower than it looks. The main chain from `way_of(w, trusted)` already covers every folder that stays on the final way. The folders it misses are the ones the system looks names up in and then abandons. A ".." pops the last folder. A link to an absolute path throws away everything but the root. In `walk_folder_way` both cases today just drop the steps (`w.steps.pop_back()` / `w.steps.resize(1)`). The fix is to stop dropping them. I want the walk to keep each abandoned step, with its names and the stat of the folder it lay in, in a list on `FolderWay`. Then `walk_with` can judge exactly those folders with the descriptors the walk really opened. A relative link needs no extra case: its components, ".." included, go back onto the todo queue, so the ".." handling covers it.

For each left folder I make a two-entry chain. The first entry is the folder above it, which counts as shared only when `shared_counts` holds and `is_shared(above)`. The second is the left folder itself, judged by `outsider_of` as a way folder. I run `open_way` on that chain and return early on the first hit, as the loop over `passed` does now. The same folder can be left more than once, for example a ".." loop or two absolute links through the same place. So I dedupe by file id when recording it and keep the first-left order. The stat of the folder above has to be read before the step is popped. After that, `steps[size-2]` no longer refers to it.

There is a second knot. The walk currently builds install-flavoured errors: `FolderWayRefused` from held_folder.h, and EEXIST/ENOTDIR in a "create" context. That is why the watch side has a `plain` function that converts EEXIST back to ENOTDIR. I want the walk to report only where and why it stopped, as a neutral `WayStop` payload with four reasons: foreign link, unsafe step, file on the way, file in place. It should not include held_folder.h at all. Each caller then words the stop itself. The install gets an `install_words` that rebuilds the current messages and `FolderWayRefused` payloads, and still gives ENOTDIR/EEXIST with "create {folder}". The watch maps a foreign link to `LinkOfAnother` and every other stop to ENOTDIR. `still_named` becomes a single check for any `WayStop`.

Other callers of `walk_folder_way` probably match on `FolderWayRefused` or on those os codes, so they need a look. The header comment also has to describe the new error contract.

Tests should pin down several cases. A path whose ".." leaves a folder that another account can write is reported as an open way. So is an absolute link that leaves one. A folder left twice gives one judgement. A plain path with no ".." and no links gives the same verdict as before. The install's error texts and codes for each stop reason are unchanged, the watch still sees `LinkOfAnother` and ENOTDIR, and `still_named` returns false when a file now sits on the way.